IsSimulatorRunning returns true whenever any process on the machine has the simulator's executable name, including one belonging to another user. It should count only the current user's processes. Tests also need to limit the check to the simulator they started themselves, so that an unrelated copy of the same name does not fool them.

Today IsSimulatorRunning lowercases kCorvaneExeName and compares it against platform::RunningProcessNames(). That list covers every process on the system and carries only names. So another user's simulator counts as ours, and so does any stray program with the same name. Tests can't tell their own launched simulator apart from the others. The platform layer now offers CurrentUserProcesses(), which returns an id and a name for each process owned by the current user. I switch to it and keep the case-insensitive name comparison.

Filtering by user fixes the production behaviour. Tests need more than that: they want to count exactly the process ids they spawned. I could pass an id list through IsSimulatorRunning, but its callers poll it without arguments. So instead I add a file-level SimulatorProcessFilter, settable through SetSimulatorProcessFilter, where an empty filter means every process counts. A test should set the filter to the id of the simulator it started, check that the call reports true, then kill the process and check that it reports false. Any other callers of RunningProcessNames also need a look.